The depth-first quiz sometimes asks weak or wrong questions. When no pair splits under some vertex, the fallback asks whether the last discovered vertex and the one before it are leaves. It assumes the second one is an inner vertex, and it asks even when the search is too short for a fair contrast. The search for a splitting vertex also misses cases where the vertex discovered at that step is the only one below the candidate ancestor. There is no way to prefer the latest such step over the middle one. Later questions also need to ask about finishing order, runs of finishes, and the path from a vertex back to the root.

Today foreseen_split_step walks steps k from 3 to discovered_count. For each ancestor a of order[k - 1] that is not the root, it sorts the vertices from order[k] onward into descendants of a (below) and the rest (elsewhere). It keeps a step only if both groups are non-empty, and it prefers the k nearest the middle of the search. The vertex discovered at step k is itself a descendant of a, but the loop never counts it. A step where that vertex is the only one below a gets skipped, so the function can return 0 on graphs that do have a usable pair. I'll start the loop at k - 1. I'll also add a latest flag so a caller can take the last qualifying step instead of the most central one. That is one parameter on the existing search, not a second copy of it. Every caller of foreseen_split_step now has to pass the flag. I need to check where it is called.

The leaf fallback lives in the caller and picks the last and second-to-last discovered vertices. It treats the second-to-last one as inner without checking. On a single path that holds, but I'd rather not depend on it. I'll move this into ask_leaf_pair next to ask_leaf_question. It takes the last discovered vertex as the leaf. It scans positions 3 up to discovered_count - 1 and keeps the last one with children_of greater than zero as the inner vertex. If there is none, it asks nothing, which covers searches shorter than four vertices. The caller then just delegates when split_step is 0. The even/odd rule for which vertex is asked first stays as it was.

I'm also adding helpers the coming questions will need. The first, foreseen_vertex_finished, mirrors foreseen_vertex_discovered on the finishes array. The second, foreseen_climb, finds the move where v finishes and copies that run of consecutive finish moves into run. It reports the vertex of the next move, or none if the moves run out. The caller must provide a run buffer large enough, probably the vertex count. The third, name_way_back, prints w and then each parent joined by " -> " into a fixed buffer. It stops once used reaches size so snprintf never writes past the end. The text may end up cut off.

Tests should pin several things. A graph where the vertex at step k is the only descendant of a now yields a split. With the latest flag set, the largest qualifying k is chosen. ask_leaf_pair asks two questions on a path and none when no inner vertex sits in the scanned range. foreseen_climb returns the right run and next, including none at the very end. name_way_back stays within a small buffer.